The simulated-time helper in the peer-pair test fixture only handles spans that are a whole number of steps. When the span is not a multiple of the step, it advances the clock past the requested span, because it always takes full steps. The helper should move time forward by exactly the span asked for, using a shorter final step when needed, so tests can rely on precise timings. The test that reads when `ours` last received a datagram also repeats the same invoke-and-read pattern, and a shared accessor would tidy it.

Today `run_for` counts `done` up from zero in increments of `step` while `done < span`, and each time it calls `clock.advance(step)`. If `span` is not a multiple of `step`, the last iteration starts while `done` is still below `span` and advances a full step anyway. The clock then ends up past the requested span. Tests that reason about timer deadlines near the edge of a span would see timers fire that should not have, or deadlines crossed by surprise. I want the total advance to equal `span` exactly.

I'll count down instead. I keep `left = span`, advance by `std::min(step, left)`, and subtract the same amount. The last step is therefore a partial one when `span` is not a multiple of `step`. Everything else about an iteration stays the same: `each_step` runs first, then both `handle_tick` calls, then the loop drains the link's `in_flight` datagrams. A zero span still does nothing, because the loop only runs while `left` is above zero. A step larger than the span just becomes one step of size `span`. A zero or negative step would make no progress. The old form had that problem too, and I won't change how it behaves.

While I'm in here I'll add a small `last_heard()` helper. It returns `link->last_delivered[0]` read inside the runtime, which is when `ours` last got a datagram. The consent-lapse test reads this twice, so I'll switch both reads over. A test for the helper should check that running a span that isn't a multiple of the step moves the clock by exactly that span.